When a long path is shortened for the progress line, the cut is made at a fixed byte count. If that count lands inside a multi-byte UTF-8 character, such as "é" or the euro sign, the terminal shows garbage. The shortened path should keep its tail, stay within the byte limit, and never split a character.

Today the progress line's drawing code shortens `path_` inline. When the path has more than `kShownPathLength` (60) bytes, it keeps "..." plus the last 57 bytes. That count is pure bytes, so the start of the tail can land on a UTF-8 continuation byte (10xxxxxx). The line then begins with half a character. I'll move this logic into a free function, `ShownPath(path, length)`, declared beside `UsageText`, so it can be tested directly, and have the progress code call it. After computing the byte start, the function steps forward past continuation bytes to the next lead byte. Moving forward, not back, keeps the result at or under `length` bytes. I'll also return the path unchanged when `length` is smaller than the ellipsis, so the subtraction can't underflow.

The tests should pin down several cases. A short path stays whole, and one of exactly `length` bytes stays whole too. An ASCII path gets a plain cut. Two-byte (é, Cyrillic) and three-byte (€) characters that straddle the cut must be skipped whole. Every result must satisfy size ≤ length.